When the launcher is given a descriptor location, the request for it goes out while the toolkit and window are still starting. If Ctrl-C or a terminate signal arrives in that window, the process is killed by the signal's default action. It should instead end in order, as it does once the run is under way: a normal exit with code 130. The existing Ctrl-C test also needs to fit this startup order, and the help test should expect the current usage line, which lists --verify. Scripts and supervisors depend on a predictable exit.

In main, the early descriptor fetch is created before the toolkit and window are set up, so the server sees the request almost as soon as the process starts. The stop-signal handling is set up later, after the toolkit exists. A SIGINT or SIGTERM that lands in between meets the default disposition and kills the process outright. A supervisor then sees a crash exit instead of code 130. The existing test terminates as soon as the server sees the request, so its signal can land in this window.

I can't simply install the handler earlier. It probably depends on the toolkit being up, for example to wake the event loop, so there is nothing for it to talk to before that. Ignoring the signals during startup is also wrong, because a stop request would be lost. Blocking SIGINT and SIGTERM keeps them pending, and unblocking them once the handler is in place delivers them in order. The mask has to be set with pthread_sigmask before the early fetch or any other thread starts. New threads inherit the mask, and a thread that had them unblocked could take the signal by default. The unblock goes after the handler setup and before manager.Startup(). Only one instance of each signal stays pending, which is fine because one request to stop is enough.

For tests, I'm adding one that starts the launcher against a server that holds /app.xml back for minutes. It waits only until the request arrives, terminates, and requires NormalExit and code 130. That pins the early window. The existing test, aStopSignalEndsTheWaitForADescriptorThatNeverComes, means to measure cancelling the descriptor wait itself. Since the request now precedes the run, a server hit no longer proves the run has reached that wait. So the test reads standard output until "Loading Descriptor: " appears, failing with the output otherwise, and only then starts the timer and terminates. Because some output is already consumed, OutputLines(launcher) would miss it. The test therefore accumulates output and checks that the last non-empty line is "Cancelled by the User.".

Two small fixes ride along. The help cases should expect "usage: jorv-launcher [--verify] LOCATION [ARGUMENT]...", matching the current usage text. The test_server include moves below the build_config one.